When one thread closes a file and then unmounts a volume, while another thread is starting a child process, the unmount can fail as busy. Some lock files are also closed with a plain close, so a child being started can keep the lock held. Closing must take effect everywhere at once.

Today RunChild holds StartGate shared while posix_spawn runs. glibc returns from posix_spawn only once the child has exec'd and its file actions have closed its copies of our descriptors. CloseLockDescriptor takes the gate exclusively before it closes, so an flock closed that way cannot stay held by a half-started child. The FileLock in DriveLetterTable and AttachTurn still call ::close directly, though, so they can leave the lock held by such a child. The unmount path has the same problem with ordinary files: a file closed just before the unmount may still be open in a child that is not yet exec'd, and the unmount then reports Busy.

I will add AwaitChildStarts, which only takes the gate exclusively and then releases it. I will call it in UnmountBinding just before mounter_->Unmount. That is simpler than routing every file close through the gate. I will switch the two lock holders to CloseLockDescriptor. The header comment about shared state needs to mention the new call. The existing lock test should become table-driven so it covers both CloseLockDescriptor and a plain close followed by AwaitChildStarts, with stillHeld checked while other threads keep starting children.